Two window test files each carry their own private copies of the same two helpers. One builds a flat raw frame whose every pixel is a single 5-6-5 word. The other turns a 5-6-5 word into the colour the view paints. The copies are identical and can drift apart. They also make a third test that wants the same thing copy them yet again. These helpers should live in the shared test support, so every window test builds flat frames and expected colours the same way.

Right now the drops test and the frame overview test each define FlatFrame(width, height, word) in their anonymous namespace. It starts a FrameRecipe at offset 0 and pushes the word with PutLe16 once per pixel. Each also defines ColourOf(word), which runs WordToBgr on the word and packs the result with qRgb. The bodies match character for character. Nothing is wrong with them; the duplication is the problem.

FlatFrame builds frame bytes, so I'm moving it into the header that already holds FrameRecipe and RawFrame, as an inline function in noxa::test beside RawFrame. The colour helper is different: it depends on Qt and on the pixel format. So it belongs in the noxa::testing support header next to ShownWindowTest, which is a Qt-level fixture. That header therefore needs to include format/pixel_format.h. I'm naming it ColourOfWord rather than ColourOf, because a name that generic would be ambiguous in a shared namespace. One could argue for putting both helpers in one header, but that would drag Qt into the plain frame-building support.

Each test file then swaps its local definitions for using-declarations and renames its call sites. In the drops test that covers the Words helper and the TBF single-picture check. The overview test keeps its own FlatFrames wrapper, which now calls the shared FlatFrame. No expected values change, so the existing assertions on decoded and painted colours are enough to confirm the behaviour is the same. No new test is needed.